Each start of the program brings back the same "damaged archive" message for every unreadable archive in the mission folders. The user has no way to make it stop except by deleting the file. Once an archive has been reported, it should stay quiet in later runs unless it changes.

Separately, the list should fill in every mission's game and title in the background after a rebuild. That should be on by default, and it should be possible to switch it off.

Today the settings class reads and writes the options and window sections: the last selection, the launch command, the vote host, columns and the window. It keeps nothing about archives. The catalogue's reportUnreadable only checks the in-memory m_reported set, so that memory is gone at the next start.

I will give the settings a "reported archives" section. archiveReported(key) checks whether a value exists there, and setArchiveReported(key) writes true. The key is supplied by the caller. It is probably a digest of the file name, size and date, because a raw file name may contain "=" or "[", which a key cannot hold. Keying on size and date means a replaced archive gets reported again, which is what we want. The catalogue has to collect a key for each unreadable archive, clear those keys along with the messages on each scan, and write them in a batch. A failed write should only mean the message is repeated next time.

I will also add a "background analysis" option to the options section. backgroundAnalysis reads it with a default of true when it is absent, and setBackgroundAnalysis writes it. The test fixture writes it as false so that rows stay steady during tests.

Tests should pin down three things:
- A second catalogue run with the same stamp stays silent.
- A changed file is reported again.
- The option reads true when it is absent.